When the user opens the manual or the Brackwell web site from the main window's menu and the desktop has no program for PDF files or no web browser, nothing happens and no message appears. The user should be told why it failed and be given the file's path or the web address, so they can open it themselves.

In TMainform::Handbuch1Click, once the manual file is found, the code calls m_services.runner.openUrl and throws away its result. BrackwellImInternet1Click does the same with the web site URL. The impressum dialog's links behave the same way. openUrl returns whether it succeeded, so failure is easy to detect. Nothing is reported today because nothing checks that result. The web site case is exactly the case the impressum dialog has, so I'll put a shared openAddress helper next to TImpressumForm. It tells mail addresses from web addresses by the mailto scheme. Both the dialog and the menu will call it, instead of each writing its own message. The manual is a local PDF, not an address, so it keeps its own message. That message names the missing PDF program and gives the path through QDir::toNativeSeparators, so it reads right on Windows.

The source file needs a QDir include. The missing-file branch stays as it is. In TestAppMenu::manualAndWebSite, the test should set the fake runner to fail. It should then expect the exact browser message with the site address, and expect the manual message by its prefix.